The memory tests only check allocation failures at the points someone thought to name. Each subsystem also has its own failure switch, so there is one for buffers, one for environment variables and one for binary calls. For BUFCRE3 the test fails only the third variable's allocation. It never checks that a failure at any earlier allocation also logs the message and leaves nothing held. The tests should walk every allocation point in turn. At each one they should check the exact message and that nothing leaked, and then check that an unhindered call succeeds.

Right now `MemoryTest` resets the injection with `test_hooks::fail_buffer_allocation(0)` in SetUp and TearDown. The refused-allocation test sets the counter by hand. For BUFCRE3 with three variables it uses `fail_buffer_allocation(3)`, expects a return of 0 and the "Error allocating internal buffer for BUFCRE3()" line, and checks `buffers_held()` is 0. The comment calls that allocation "variable 3". That covers a single point. If BUFCRE3 also allocates the slot's row first, that allocation, and the variables before the one that fails, are never checked to fail cleanly. The binary and environment tests have the same problem, each with its own switch, and the binary tests with their own hand-written loops.

I want one mechanism that counts every intercepted call of a given kind and fails the Nth. It should be driven by a shared walker in `support/fault_walk.h`. The walker takes an op kind, a run callback that returns true on success, a log-text accessor and a line prefix, plus the list of messages expected in order. It fails point 1, 2, and so on. At each point it checks that the call reports failure and that the right line appears. Once every expected failure has been seen, it lets the next run go through and checks that it succeeds. That last step means a missed allocation point shows up as a failure rather than passing quietly.

I could keep `fail_buffer_allocation` and loop over it here. But that would leave three separate switches and three copies of the loop. In this file the per-test calls become `fail_call(Op::kAlloc, n)` and the resets become `clear_failures()`. For BUFCRE3 I expect four allocation points: the row, then variables 1, 2 and 3, each logging the same `kCre` text. After the walk its final run succeeds, so three buffers are held. The test should then assert `buffers_held()` is 3, call BUFDEL3(3) and expect 1, and assert 0 is held. Whether the walk checks for leaks at each step depends on how it is written, and I still need to check that. The later oversized BUFCRE3 and the BUFPUT3D checks no longer need the explicit reset, because the walk ends with no failure armed. I should confirm that it really clears the armed failure when it finishes.

Other users move over at the same time. The binary tests count held streams and blocks against a baseline taken at SetUp, because the log's own stream now counts. Their expected messages for per-variable and per-row loops become repeated sequences. The SETENVVAR test has to open the log first so that its memory is not counted during the walk. It also checks that the old value is kept until a call succeeds.